Choosing the Qt platform at start-up (xcb in an X11/Wayland session, dark mode on Windows) currently works by writing QT_QPA_PLATFORM into the process environment. The choice should reach Qt without touching the environment, and the caller's argc and argv should stay as they were given.

Today the delegating constructor builds a PlatformChoice. On Unix, when neither QT_QPA_PLATFORM, -platform nor --platform is given and DISPLAY is non-empty, it sets QT_QPA_PLATFORM=xcb and unsets it again once QApplication's construction has picked the plug-in. EnableDarkAppearance on Windows sets windows:darkmode=2 and never undoes it. Both write to process-wide state: one briefly, one permanently. Tests also have to change and restore the environment around them. I want Qt to get a copy of the arguments with the platform option added, and the environment only read.

The catch is that Qt keeps references to argc and argv for the application object's whole life. A temporary built for the delegating constructor would dangle, so the copy has to outlive it. A function-local static std::optional<QtArguments> that is re-emplaced per application works, since only one application exists at a time. Qt may strip the options it consumes from its copy, but the caller's array stays untouched, which the header comment should say. The same cases must still be left alone: a platform given by the user in the environment or on the command line, and an empty DISPLAY. The includes of Platform.h move to PlatformArguments.h. Tests should pin down the expected argument list for each window system, platform variable, display, dark-appearance and user-argument case. They should also check that the environment is read but left alone, and that Qt consuming its copy leaves the start values as they were.